When a Graphics canvas is dropped, it leaks. The memory DCs, the canvas and clear bitmaps, and the clip region it created are never freed. The window DC it took with GetDC is never returned either. A window that is created and destroyed, or resized over time, keeps piling up GDI handles until the process runs out. Dropping a canvas should free every object it made and release the window DC to the same window it came from.

CreateGraphics takes the window's DC with GetDC(view.mWnd). It builds a clear DC and bitmap, and ResetSize builds the canvas DC, bitmap and region. Nothing ever gives any of this back. The cause is simply that Graphics has no destructor doing cleanup. There is also a detail: ReleaseDC needs the same HWND that was passed to GetDC. The canvas only holds a pointer to its host, and the host may be gone by the time the canvas dies, so I'll store the window handle as mHDCWnd when the DC is taken.

The destructor deletes each DC before the bitmap selected into it: mCanvasDC before mCanvasBitmap, and mClearDC before mClearBitmap. Between the two pairs it deletes mCanvasRgn, and last it releases mHDC against mHDCWnd. Each step is guarded for null, because a partially built or never-sized canvas may leave members unset. Keeping the cleanup in the destructor is simpler than an explicit release call that callers could forget. ResetSize probably already swaps out the old canvas objects itself, but that needs a look.

The test builds a canvas on a CanvasHost with a 20×10 size and sets a clip so the region exists. It then captures all five handles and checks with GetObjectType that they are live. After resetting the pointer, GetObjectType should return 0 for each. ReleaseDC is routed through ProcSwap to record its calls. The test should show exactly one ReleaseDC call, with a null window (the test host has none) and the captured window DC.